The path administrator's create-path, create-agent and delete-path state machines wait the full MxrAdmin::WaitMs for a reply before timing out. Tests that exercise these timeouts, for example with hvmanager and a stub agent, are slow. I want these waits to follow the test time scale, like other timed waits, so that timeout paths can be tested quickly.

In MxrAdminCreateCommPathSM::StartTimer, the one-shot timer gets a GenericTimeoutMsg addressed to the machine itself, and its delay is exactly MxrAdmin::WaitMs. The delete-path and create-agent machines arm the same kind of timer with the same raw constant. Now that hvmanager runs the path administrator and agents can register with it, a test that wants to see a timeout has to wait out the full production delay. The platform already has a test time-scale helper, portlib::platform::ScaledMs. I will pass WaitMs through it rather than shrink the constant or add a per-machine setting. That keeps production behaviour unchanged when no scale is set, and it gives all three machines one control.

I only need to include platform/TestTimeScale.h and wrap the argument in each of the three machines, so they stay consistent. I should check how ScaledMs rounds very small results, probably so that a scaled wait never becomes zero. A test should set a small scale and check that a create-path request with no agent reply times out well under WaitMs. With the scale unset, it should check that the delay stays WaitMs.